The test for a document the desktop does not open only covers the recorded hook. It flips a flag that says whether the open works, and checks that the Scrivona window then names the document "NET.DOC" and its folder, or says nothing. It never runs the desktop's real open call. So nothing pins the real path: xdg-open is installed, has no program for the document, and exits with an error. That is the case users actually meet. The test should also cover the real call on that path, with xdg-open both succeeding and failing, and expect the same messages.

The test ADocumentTheDesktopDoesNotOpenIsNamedWithItsFolder runs the converter twice, using RecordingHooks. The `opens` flag on Recorded decides the result of the open. The test expects `r.opened` to hold the document path. It expects `r.messages` to be empty when the open works. Otherwise it expects one line naming "NET.DOC", the folder "Lưới 1" under the temp dir, and the text saying the machine has no program for that file type. The gap is that the desktop's own openDocument, from DesktopScrivonaHooks, never runs here. A regression in how that call reads xdg-open's failure would go unnoticed.

I mean to keep the recorded loop and add a second loop. I will not add a new fixture or mock out QDesktopServices. The second loop starts from RecordingHooks, so messages and the clipboard are still captured. It then swaps in only `hooks.openDocument = DesktopScrivonaHooks().openDocument`. For the program I'll use the shared helper from desktop/tests/stand_in_programs.h. Putting a script named "xdg-open" that runs "exit 0" or "exit 3" makes it the program the real call finds, probably through PATH. This covers both outcomes without depending on what the build machine has installed. The shell window's help test needs the same coverage through DesktopUiHooks().openUrl, so I'll use the same helper and the same loop shape there.

The expected failure message is needed by both loops, so I'll move it into one `notOpened` list built before them. The comment above the test should also say that the desktop call is now covered. In the second loop I can't check `r.opened`, because the real hook does not write to the recorder. Only the messages and the Saved outcome are compared. The StandInPrograms object lives for the whole loop, and the script is replaced on each pass. That way the `exit 3` case can't leak into the `exit 0` case.

The test must pin down three things. With xdg-open exiting 3, the real call is treated as not opened, and the exact message with the folder path appears. With exit 0, no message appears. In both cases Start still returns ConvertOutcome::Saved. Tagging each assertion with "xdg-open opens:" tells the two runs apart from the recorded-hook runs.